The outside-of-area pieces of a border triangle can come out with two corners at the same place once they are written as 9-decimal texts. Such a piece covers nothing and can face the wrong way. Every written piece should have three distinct places and turn clockwise.

Today AreaEdgePart turns each OutsideTriangle into three columns through PointColumn and copies all of them into the entry, with nothing checked. PointColumn writes lon and lat with nine decimals. A clip crossing that lies within a billionth of a corner of the area can therefore collapse onto that corner once written. The resulting piece has two equal corners and no area. I add CornersShareAPlace, which compares the written lon and lat texts directly. AreaEdgePart drops any piece for which it is true and packs the kept pieces into the leading triples, so the remaining slots stay free. I compare the texts and not the doubles, because the texts are the output that readers see. I do not try to nudge the corners apart, since dropping a zero-area piece loses nothing.

For the tests I also add WrittenPlaceOf, which scales the parsed texts by 1e9 and rounds to integers, and WrittenTurn, an exact integer cross product. With these a test can check clockwise turn on the written values with no float doubt. The magnitudes are small enough to stay exact. The header comment for AreaEdgePart needs a line on this. Tests should pin a tile corner that sits a billionth outside the area's corner. They should assert that no kept piece shares a place, that every kept piece turns negative, and that the total area still matches whole minus inside. The multi-image cut path probably has the same rounding issue and needs similar checks.